When a surfplot run is not told how many threads to use, even a tiny picture gets the full default thread count. For small images, starting and joining threads costs more than drawing. Untold runs should scale threads to picture size, while explicit requests stay honoured.

Today three call sites pick their thread count the same way: `request.threads` if it is above 0, else `DefaultThreads()`. That is at most `kMostDefaultThreads` (8), capped by the available cores. A 160 x 120 picture therefore spins up as many threads as a 6000 x 4800 one. Thread start and join overhead then dominates the white fill and the drawing. I'll pull the choice into one function in the header, next to `DefaultThreads`, so rendering, the Mandelbrot grid and `ReduceToShown` all agree. A requested count above 0 passes through untouched, whatever the size. Otherwise the count is one thread per `kLeastThreadPixels` (1 << 16) pixels, clamped to at least 1 and at most `DefaultThreads()`.

Width and height are clamped at 0 before they are multiplied, and the product is done in long long. That way negative or zero sizes give 1 and large sizes cannot overflow. A test should pin down the boundary on both sides: 256 x 511 gives 1, and 256 x 512 gives min(2, default). It should also cover 0 x 0 giving 1, a huge picture reaching the default, and explicit requests kept even for 1 x 1.